Today the transmit sequencer keys every due frame as soon as the rig is online. The message engine has no way to tell it to hold a frame back. A due frame should wait, with nothing keyed or announced, until the engine lets it go. It should then start late in the period if it still fits, otherwise at the next lead-in. Tuning must never be held.

In prepareSending, once keying is due, the only gate is whether the rig is online. A warning goes out once through the waitingForRig_ exchange. Otherwise the code sets pttAsserted_, sets txWhenReady_ and emits retuneRequested. Nothing lets the queue processor say "not yet". I'll add an optional predicate, set through setKeyingHold, that is checked after the rig check. While it answers true, nothing is keyed and a debug line is logged once, using a waitingForHold_ flag that resets when keying goes ahead. A callback keeps the sequencer free of any knowledge of the queue processor. MessageEngine wires it to txQueueProcessor.holdsKeying(). Tuning bypasses the hold. Without a predicate, behaviour stays the same. The header comment needs to describe the hold.

The test should pin three cases. A frame let go early in the period starts late there. A frame let go past the late-start limit waits for the next lead-in. A frame let go late in a later period waits for the next lead-in. Until release, nothing is keyed and autoTx stays on. Tuning keys even with the hold set.